When a screen-reader user cancels the choose-a-book-from-list dialog, the view that then gets focus does not have its current item read out. The item needs to be spoken reliably, because a screen reader skips a focus event that arrives too soon after others, such as a window closing.

FocusFollower is an event filter. On FocusIn it schedules AnnounceCurrentItem on the watched QAbstractItemView with a zero-delay single-shot timer, and a QPointer guards against the view going away first. A zero delay only waits for the event loop to drain. That is too soon when the focus change follows a dialog closing or another window activating. The screen reader is still handling those events and passes over ours, so nothing is heard. I'll change the delay to 150 ms. A fixed short pause is crude, but there is no signal telling me the screen reader has settled. The QPointer check still covers a view destroyed during that wait. If focus leaves before the timer fires, the old view still gets announced, which I accept for now.

Alongside this, cancelling in CTolvaroDlg::OnBookFromList currently just returns when ChooseBook yields nothing. I'll make it call m_platform.textView.Focus() so that the start page gets focus, as it does at start-up without a book. The finder cancel test should check that the fake text view's focus count rises by exactly one in both the drive-escape case and the list-escape case.